The `seprana-cli template` and `seprana-cli user` commands each carry their own copy of the same front end: usage on no arguments or `--help`, finding the subcommand, parsing options, checking required ones, locating the database and reporting errors. The copies have already drifted, since `user` takes a trailing positional argument and passes a label to its handlers while `template` does not. Every fix now has to be made twice. I want both commands to behave identically in all of this, including exit codes, messages and help text, with one place to maintain it.

Today `runTemplate` does everything itself. It prints `kUsage` to stderr and returns 2 when there are no arguments, and prints it to stdout and returns 0 for `--help` or `-h`. It looks the first argument up in `subcommands()` and rejects unknown names with "template: unknown subcommand" and the usage. It then builds a `QCommandLineParser` from the subcommand's options plus `--db`. It rewrites the first line of the help text so the usage names "seprana-cli template <name>". It rejects stray positional arguments and any missing required option, exiting 2 in each case. Finally it resolves the database through `DatabaseLocator` unless `--db` is given, opens an `AdoConnection`, runs the handler, and turns a `SepranaError` into "label: message" with exit 1. The user command repeats nearly all of this, and its own `Subcommand` struct differs by an integer count of positional arguments and a handler that also receives the label.

The cause is plain copying. Two private `Subcommand` structs and two dispatch functions have to be kept in step, and they have already diverged. I am moving the struct and the dispatch into one shared runner that both files include. `runTemplate` and `runUser` then become one call that passes the command name, its `kUsage` text, its subcommand list, the arguments and the streams. The includes that only the dispatch needed leave this file: the database locator, the error type, `QCoreApplication` and `<functional>`.

The shared struct has to cover the richer case, so it follows the user command. Instead of a bare count, a subcommand names its positional argument and gives a description of it. That is probably so the help can show "LOGIN" with a line saying what it is. The template subcommands take no positional argument, so they fill both fields with `{}`. The handler signature carries the label. The template handlers (`addTemplate`, `addVariable`, `listTemplates`, `exportTemplate`) take three parameters and never need a label, because their messages do not carry one. I could add an unused fourth parameter to each of them, but a small adapter that wraps a three-argument function pointer in a lambda ignoring the label keeps their signatures and bodies untouched. A plain function-pointer type is enough here, since none of them capture anything.

The edge cases are the ones the old code spelled out, and the shared runner has to reproduce them exactly for `template`. That covers the exit codes 2, 0 and 1 in the same situations, usage on stderr versus stdout, and the prefix "template:" for an unknown subcommand. It also covers "template <name>:" for parse errors, unexpected arguments, missing `--db`-independent required options and database errors, plus the rewritten usage line. One detail needs a look: the old code named its connection "cli-template", so the runner should derive the connection name from the command name rather than fix one.

The user file needs the matching edits: drop its private struct, rewrite its list so `passwd` and `delete` give "LOGIN" and its description while `list` and `add` give empty ones, and replace its dispatch body with the shared call. Any other command that grew its own copy should be checked and moved over the same way.

Tests should run both commands through the same cases. They should cover no arguments, `--help`, an unknown subcommand, a subcommand's `--help` with the corrected usage line, a missing required option, a stray positional argument for `template`, a missing or extra LOGIN for `user`, and a failing database open. Each case should pin both the exit code and the stream and text of the message, so the merge changes nothing a script can observe.